The test sources do not follow the project's formatting style. Lines run too long, one-line loops and ifs pack their body onto the header line, and alignment is inconsistent. The code should be brought back into line with the formatter's output so that style checks stop flagging it and later diffs stay clean.

In TestSuoni::riproduci, the loop that plays "no.wav" and "si.wav" before the precarica call puts its body, the suoni.riproduci call, on the same line as the for header. That line is much longer than the lines around it, which break such loops. The likely cause is that the file was edited by hand and never run through the formatter. Other files show the same drift: long qFatal lines on an if, brace initializers packed past the limit, and misaligned string literal continuations. A formatter pass over the tree is probably what fixes them all together.

The fix is purely a layout change. I move the body onto its own indented line and leave the loop without braces, matching the inner loop that follows, whose body already sits on the next line. Behaviour must not change. The same files are opened, in the same order, and this happens before preloading, as the comment says. The existing test already pins that down, so no new test is needed. The only check is that the formatter reports nothing left to fix.